Calling a script function is slower than it should be. Every call saves and restores the reader state on its own, outside the interpreter's stack of saved states. Script function calls should go through that same stack, which should be cheap enough for every call. Deep recursion and errors must still put the reader back correctly.

Right now RunSourceFunction keeps a local TReaderState from SaveReader and puts it back through RestoreReader inside the restore lambda. Both are out-of-line calls, and the state never joins the states_ stack that while loops use. The states stack is moving to a fixed array with a top index and inline PushState and PopState, and SaveReader and RestoreReader are becoming inline. So I want the function call to use PushState at entry and PopState in restore. That puts every saved state in one bounded place, and running out of room raises internal error 2 instead of growing a vector.

The edge case is balance. restore runs on both the normal path and the error path. Any while loop or event binding inside the called function must have taken its own entries back before that, which the scope marks are meant to do even when an error is raised. Otherwise PopState would restore the wrong state. A test should cover recursion within the new limit, an error raised inside a loop in a called function with the caller's reading position intact afterwards, and calls across units.